When a table is opened read-only, loading it checks every row, and those checked rows stay in memory for the whole first 16 MB of the table. For small and medium tables this costs more than it saves. Opening a table read-only should be as cheap in memory and time as possible, whatever its size.

In `TableState::load`, the check for read-only mode releases a finished chunk only once the row position `r * recordLength` passes 16 MB. Below that size, every checked chunk stays resident. The stated reason was to save the second read when a cursor reaches those rows. That trade does not hold. Keeping the chunks costs a page fault for every 4 KB. The rows are also read back from memory rather than from a chunk still in the processor's cache. Re-reading from the system's cache is cheaper than both. So I drop the size threshold and release each chunk as soon as the row after it starts a new chunk, or when `r == count`. The next chunk can then reuse that memory. Read-write opens still keep the rows, because the tags' keys need them next.

The effect on cursors is the edge case. Every release moves `data.releases()`, and the cursor's cached row pointer has to notice that. This is probably why the cursor code now folds version and releases into one stamp. A test should check that a small read-only table still browses correctly right after opening, with its first chunk let go.